The updater needs more from the Windows file layer than it offers today. That layer can check that files and folders exist, and it can read, write and delete files. The updater also has to do the following. It must create its update folder. It must stream large downloads to disk without holding them in memory. It must check that the volume has enough free space. It must find the Windows and system folders. It must build paths with the right separator. It must move files aside, across volumes too, without ever overwriting what is already there. Moving matters because a running program's executable cannot be deleted, but it can be moved to a backup.

The Windows file layer covers existence checks, whole-file reads and writes, and `DeleteFileAt`, which treats a missing file as success. Every failure comes back as a value: false or empty text. The header promises some new operations, and they need Windows bodies that keep that convention. The main driver is replacing a running program. Its old executable can be moved to a backup but not deleted, and the backup is deleted at a later start. To support that I need moves, folder creation, a streaming writer and a free-space check.

For moves I use `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` so a move to another volume works. I leave out `MOVEFILE_REPLACE_EXISTING` on purpose, which makes "never overwrites" fall out of the API and avoids a race-prone check-then-move. Empty paths are refused up front. `CreateFolder` calls `CreateDirectoryW` and falls back to `FolderExists`. Creating a folder that is already there therefore counts as success, while a missing parent still fails, because I don't recurse. For free space I take the first out-parameter of `GetDiskFreeSpaceExW`, the bytes available to the caller, not the total. An empty folder maps to nullptr, which means the current directory. For the Windows and system folders, a small helper calls the query with a `MAX_PATH` buffer. It returns empty text when the call returns 0, or more than `MAX_PATH`, which means the buffer was too small.

The separator is '\\'. `WithNativeSeparators` only has to rewrite '/', since on Windows both characters end up as '\\'.

`FileWriter` hides its `HANDLE` behind a pimpl so the header stays free of `windows.h`. `Open` uses `CREATE_ALWAYS`, which creates or truncates the file, and `FILE_SHARE_READ`. `WriteFile` takes a `DWORD` length, so `Write` loops in chunks of at most 1 MiB. It treats zero bytes written as a failure so the loop cannot spin forever. The class is move-only, which brings some edge cases. A moved-from object has a null `impl_`, so `IsOpen` checks `impl_` before the handle, and `Open` recreates `impl_` when needed. Move assignment closes the current file before taking the other's. `Close` on a writer that is not open returns true, and the destructor closes the file.

I should confirm that `std::min` has `<algorithm>` available in this file. The non-Windows build probably needs matching implementations, with '/' as the separator and empty Windows and system folders; that still needs a look.

The tests should pin down several things. `CreateFolder` must be idempotent and must fail when the parent is missing. A writer must append across calls, refuse writes after `Close`, and fail to open under a missing folder. A move must succeed to a free target, and must refuse an existing target while leaving its bytes intact. A move must fail for a missing source or an empty path. Free space must be reported for a folder and for an empty path. Separators must be converted. A separate test should move a running executable to its `_bak` backup and confirm that the backup is deleted once the process has ended.